Writing a project's records through the streaming JSON writer spends too much time on small pieces: line breaks with indentation, the separator before a value, and short values such as booleans, integers and plain quoted strings. Each of these pieces is only a few dozen bytes, yet adding it to the output text is slow enough to be a noticeable share of the total writing time. I want these small writes made cheaper so that writing large documents gets faster. The JSON text must stay byte-for-byte the same: same separators, same indentation, same values.

Today `JsonStreamWriter` builds each small piece in a stack buffer and then calls `m_text.append(piece, length)` directly. This happens in `prefix()`, `boolean()`, `integer()`, `unsignedInteger()` and `writePrefixedPlainQuoted()`. Because the buffer is a fixed-size array, the compiler knows the largest possible length. When it inlines the append, it probably turns the copy into a `rep movs`. That instruction has a high start-up cost and a poor fit for copies of a few dozen bytes. In `prefixInto()`, the break piece is also copied with a `memcpy` of the exact length, `comma + 1 + indentation`. A variable-length copy means a call or a length-dependent sequence, even though most lines are only shallowly indented.

For the append, I want the copy made where the compiler cannot see the bound. A small helper in the anonymous namespace, marked `[[gnu::noipa]]`, calls `text.append` out of line. The generic `std::string::append` path then does the copy without the size hint. I prefer this to plain `noinline`, because `noipa` also blocks interprocedural propagation of the constant bound. I also prefer it to reworking the buffers, which would touch every caller for no gain. Every site that appends a stack piece should go through the helper, so that none keeps the slow form.

For the break piece, when `length` is at most 64, I copy a fixed 64 bytes instead. A constant-size copy compiles to a few vector moves. The extra bytes past `length` are scratch: callers only read `length` bytes, and later writes into the buffer overwrite them. Longer prefixes keep the exact-length copy. This depends on two bounds I still need to confirm. `kBreakPiece` must hold at least 64 readable bytes starting at offset `1 - comma`, and the `out` buffer (`kMaxPrefixBytes`, plus the extra room in the callers) must be at least 64 bytes. If either is short, I have to enlarge it or lower the threshold. The path that prefixes deeper than `kMaxPieceIndent` is unchanged.

Tests should pin down the exact output, since this is a pure performance change. They should cover nested objects and arrays at several depths, including indentation just below and above where `length` crosses 64 and past `kMaxPieceIndent`. They should cover first and non-first elements, so both values of `comma` are exercised. Values after keys should also be checked: booleans, negative and extreme 64-bit integers, and quoted strings. Running under a sanitizer would catch any overread of `kBreakPiece`.